The dispatch thread of a WebSocket connection can only wait on its socket through a call that may sleep in poll until the socket is ready, a wake signal fires, or a timeout passes. When a request has just gone out and its reply is expected within a millisecond or so, we want the thread to glance at the socket, and at the wake signal, without sleeping. That way the reply is picked up the moment it lands instead of after a scheduler wake-up. The socket transport needs a way to ask "is it ready right now?" with the same outcomes the waiting call reports.

Today wait_socket does everything in one loop. It builds a PollFd array with the socket and, if a WakeSignal is given, its read end. It works out timeout_ms from an optional deadline, where -1 means no limit, and calls poll_fds. If the poll is interrupted it goes round the loop again, and any other poll error gives Failed. A wake event returns Woken, which is checked before the socket's readiness, and readiness returns Ready. If neither fired, the loop returns TimedOut once the deadline has passed and otherwise polls again. Nothing in this file offers a non-blocking look, and the dispatch thread's planned awake window after a Text frame is sent or received needs exactly that.

I don't want a second copy of the fd setup and revents checks. I'll pull one poll round out into a file-local poll_once that takes timeout_ms and returns an optional WaitOutcome. It returns a value when the poll is decisive (Failed, Woken, Ready). It returns nullopt when nothing was ready in time or when the call was interrupted. wait_socket keeps its deadline arithmetic and returns poll_once's outcome when there is one. When there isn't, it checks the deadline just as before, so an interrupted call is retried as long as time is left. That departs from the old continue only once the deadline has passed, where the old code polled again instead of returning TimedOut. Without a deadline the behaviour is also unchanged, because the deadline check does nothing and the loop simply repeats.

The new check_socket calls poll_once with a timeout of 0 and maps "nothing yet" to TimedOut, so callers reuse the enum they already handle. One edge case is worth noting. An EINTR during a zero-timeout look also comes back as TimedOut rather than being retried. That is acceptable for a look the caller repeats anyway. Woken still takes priority over Ready, just as in the waiting path. The header needs a declaration for check_socket, and the connection code has to call it inside its awake window. Probably the StreamFaults hook that records sleeping versus non-sleeping waits also has to see both kinds.

Tests should pin down a few things. check_socket on an idle socket returns TimedOut at once. With data pending it returns Ready. With the wake signal raised it returns Woken even when data is also there. wait_socket's results for timeouts and readiness should stay as they are now.